Loading a palette item currently allocates a buffer as large as the item's recorded size and reads every byte of it, even though only a small prefix is ever decoded. A corrupt or oversized size field can cause a huge allocation or a failed load. Palette loading should cost only what the palette actually needs, however large the item claims to be.

PaletteItem::Load sizes its byte vector from found->size. It wraps the resize in a try/catch for bad_alloc and then asks the owner to Read the full found->size bytes before handing them to Decode. Decode only looks at a two-byte count followed by up to 256 RGB triples, so 2 + 3*256 bytes is the most that can matter. Anything past that is read and then thrown away. A bogus size means a giant allocation and read for nothing, and a failed allocation fails the whole load.

I'll cap the buffer at that many bytes with std::min against the entry's size, and read exactly bytes.size(). Once the cap is in place the allocation is bounded, so the bad_alloc handling can go. Items smaller than the cap keep their own size, and Decode still has to reject short or truncated data, which probably needs a look. A test should give an item a size far larger than its real contents and check that it loads with the same palette as a correctly sized item.